Two things are lost every time the studio is closed. The History panel comes back in its default place even after the user has docked it elsewhere or kept it open, so it has to be rearranged on every run. The about box also pops up on every start with no way to switch it off. What is wanted: the History panel keeps its place and visibility from run to run, and the user can decide whether the about box shows at start, both from the box itself and from the Help menu. That choice should outlast the run too. The toolbars must still show whatever the current tool needs.

Today UseSettings reads back the window and palette geometry, the brush size and effect, and the recent files. SaveSettings writes the same set. Nothing records where the docks and bars sit, so the History dock always starts out in its default position. The about box has no choice to remember at all: ActivateAboutBox always shows it on the first activation.

For the panels, the simplest route is to save QMainWindow::saveState under a new key and call restoreState when the settings are read. The catch is the toolbars. restoreState would also bring back the visibility that ToolBar1 and ToolBar2 had at shutdown. Their visibility should instead follow the tool of the moment. A run that ended with a brush active would otherwise start with the brush bar showing even though no brush is chosen. So in a separate RestorePanels I note whether each bar is hidden before the restore and set each back afterwards. That way only the History dock really takes its remembered place and visibility. If the key is missing I skip the restore entirely. If restoreState fails, I report the key as damaged through ReportDamaged, the same way other bad settings are reported, and the default places stay.

For the about box, TForm2 is getting a check box and ShowAtStart/SetShowAtStart. Here I read the value under its own key, with true as the default so that new users still see the box once, and write it back in SaveSettings. The Help menu entry reads and toggles the same check box, so there is a single source of truth for the choice. ActivateAboutBox still marks the box as shown but returns early when the choice is off. This file needs new includes for the about box header and QToolBar.

A test should cover a full round trip. It puts the History dock in the left area and shows it, unchecks the box's check box, and confirms the menu entry follows. It then saves, opens a fresh window (where the entry is checked again), and points it at the same ini file. Then it checks that the dock is visible in the left area and the about-at-start entry is unchecked. It should also check that the brush bar stays hidden while ToolBar1 shows, since no brush is chosen.